The area count box and the empty row of a section without areas misbehave. When a count is refused (not a number, or more areas than a section may have), the grid is left in its blanked recovery state rather than showing the section as it was, and only the too-many case is explained. Pressing Enter on a section's own count read from the file, such as a negative one at start, should quietly show the section again. A value confirmed in the one empty row of a section without areas should become area 1, counted and undoable, not just stored unseen.

Right now Text5_KeyPress parses the typed count with countToInt32. If that fails, it calls recover(). If the number is above SectionTable::kMaxAreas but at most 32767, it shows "Una sezione può avere al massimo %1 aree." and then calls recover() too. Any other number goes to VisualizzoFlexGrid. So every refusal ends in the recovery. Judging by the comment in FlexGrid_Click about a row "the count entry's recovery left blank", that recovery is probably the blanked, count-0 style display, not the section the user was working on. Non-numeric input and numbers above 32767 are refused with no word at all. Negative counts probably slip through to VisualizzoFlexGrid's own failure path.

I want a refusal to explain itself and leave the section intact. I'll move the decision into a helper, countRefusal(typed, locale, kMaxAreas), that returns the message to show or nothing. When it refuses, I redisplay the table as it stands and select the box text so the user can retype. One exception: if the typed text equals QString::number(Naree), the user only confirmed the section's own count, for example a negative one loaded from the file. Then I show no message and just redisplay. The old countToInt32 and VisualizzoFlexGrid path stays for accepted counts, still ending in recover() on failure.

To redisplay, I need the first half of showSection without opening the editor. So I split out showAreas(). It writes Naree into Text5, calls ScriveContenutoFile, runs VisualizzoFlexGrid and RiempioFlexGrid for areaCount() rows, and calls recover() when there are no areas. showSection then calls it and either hides the editor and focuses Text5 (no areas) or positions the grid and calls FlexGrid_Click. The declaration also goes into the header. I'd rather do this than call showSection from the count box, because showSection clicks into a cell and would pull focus away from the box the user is typing in.

The empty row is the second problem. TXTedit_KeyPress always writes into Aree[r][c + 1] and, when the value differs from the stored one, records a history entry with the count unchanged. With zero areas, that puts a value into row 1 while Naree stays 0, so it is invisible to the count and to saving. Now I'll branch on areaCount(). With areas, nothing changes. With none and a non-empty value, I snapshot the table, reset Aree[1], put the value in its column, set Naree to 1, and refill the grid. RiempioFlexGrid should succeed because the empty row is row 1. I record changeBetween(before, table) with undoneAt and redoneAt at {1, c}, and update Text5. An empty value there stores nothing and records nothing. Saving and ScriveContenutoFile follow as before.

FlexGrid_Click also needs fixing. ValoreVecchio comes from the table for any row from 1 to kMaxAreas, so on the empty row of a section without areas it would read a stale Aree[1] entry. Bounding it by areaCount() makes that row take the box text instead. I should check whether recover() leaves other state that showAreas now triggers earlier in showSection, since recover() used to run after hideEditor and now runs before it.

Tests should pin several things. A non-numeric count, and one above kMaxAreas, each show a message and restore the section's rows, values and count box, with the box text selected. Retyping the file's own negative count shows no message. Confirming a value in the empty row gives Naree 1, Text5 "1", and the value in area 1, and one undo returns to zero areas. An empty confirmation there changes nothing. Clicking the empty row sets ValoreVecchio to the box text.